When creating, saving or publishing a dictation file fails, the format library returns only a status code such as an I/O, argument or exists error, and callers cannot tell which step failed or why. A full disk, a read-only folder, a missing path and an oversized field look nearly alike. The library should be able to report, for the calling thread, the step that failed along with the reason, either the system's own wording or a plain description of the caller's mistake. That way the application can show the user something meaningful, and tests can check the real cause.

Today every failure in Create, Save and Publish collapses into a bare status. Create returns 0 for an empty path and for a path that is not free. Save returns VNF_E_ARGUMENT when the entry is incomplete, when fieldBytes exceeds kMaxFieldsChunk, or when the serialized bytes exceed kMaxFileBytes, and VNF_E_IO when WriteFrom0 fails. Publish returns VNF_E_IO when the file was never saved and VNF_E_ARGUMENT when it is incomplete. None of these leave a trace of what happened. System failures inside helpers like PathIsFree and PublishNoReplace have the errno or GetLastError value at hand, but nothing keeps it.

I want one thread-local string, t_lastFailure, that holds "step: reason". I'm making it per thread rather than guarding it with g_mutex so that one thread's failure never replaces another's, and a thread can read its own reason after a call returns without any locking. Two kinds of failure need different handling. System failures go through vnf::Fail in the helpers, which pairs the step with the system's words. Caller mistakes go through a local Refuse, which stores fixed text and returns the status it is given, so call sites stay one line each. The three oversized cases share one kTooLarge message: "save the file: a field is too large to store". That also covers Publish on an incomplete entry, because incompleteness arises from a field that did not fit. The helpers reach the same storage through vnf::LastFailure() returning a reference. Success must leave the text unchanged. The header promises that, and the tests depend on it: a failed create followed by calls on the dead handle must still report the creation's reason.

The C API gains VNFGetLastFailure(buffer, size), which copies out with the existing CopyOut, so callers use the same length-query convention as field values. The declaration goes into vnfformat.h. The dynamic loader in the driver has to resolve it, and probably its Copy helper becomes a template so it can accept a four-argument lambda that wraps the two-argument function. The path where PathIsFree returns false relies on that helper recording the reason itself; I'll check that it does.

Tests should pin the exact text. A missing folder gives "create the file: " plus the system text for ENOENT or ERROR_PATH_NOT_FOUND. An existing file gives the same prefix with EEXIST or ERROR_FILE_EXISTS. A race at publish gives "publish the file under its name: " with EEXIST or ERROR_ALREADY_EXISTS. A read-only folder gives the EACCES text. A full disk should also report a save failure.